When a config path names a pipe or a device instead of an ordinary file, CPageletConfigFile::ReadFile can block indefinitely while reading it. Folders are already refused. Only regular files should be read, and anything else should fail at once, so callers never hang.

ReadFile currently opens the path with fopen and only afterwards calls fstat on the open handle, rejecting the file only if it is a directory. The problem is that opening a FIFO for reading blocks until some writer appears, so the hang happens inside fopen, before the fstat check can run. Changing the test to S_ISREG after opening would not help with that. I therefore run a stat on the path before opening and return FALSE unless it is a regular file.

I keep the fstat check after fopen as well, now also requiring S_ISREG. The path can change between stat and fopen, and the check on the open handle describes what is actually read. Symlinks that point to regular files still pass, because stat follows them. A test should pin down that ReadFile returns FALSE, without blocking, for a FIFO, for a directory, and for a path that does not exist, and that it still reads an ordinary file.